A saved report filter can only compare fields with fixed literals. A report whose SQL takes parameters, or that should always show something like "last month", needs its filter edited by hand before each run. Filters should be able to name the report's parameters as ":name" and date presets as "@上月初". Each run should use the values it actually binds the SQL with, and work presets out as of the run's day (`--as-of` or today), not values fixed when the filter was saved. This should apply to the command line's `--filter` as well. An unknown preset or a name that is not a report parameter must fail with a clear message.

The filter tokenizer knows names, quoted texts, numbers, operators, parentheses and commas, nothing else. A literal is always fixed text in the filter. `literal()` then gives it the type of the field it is compared with: a text against a date field becomes a date, and so on. So there is no way for a saved filter to follow a run's parameters or its as-of day. The value has to be worked out each time the filter is applied.

The obvious shortcut is to replace ":name" and "@preset" inside the filter string before tokenizing. I don't want that. It would also rewrite a ':' or '@' inside a quoted text, and it would have to handle quoting the substituted value itself. Instead I add two token kinds, Param and Preset, that the tokenizer produces only outside quotes.

I resolve those tokens at the point `literal()` is given one. The resolution turns each into an ordinary Text or Number token, so the existing per-field typing does the rest, and "day >= @上月初" behaves exactly like "day >= '2026-02-01'". A ':' counts as a parameter only when a name byte follows. I add a `nameByte` helper that accepts alphanumerics, '_' and any byte from 0x80 up, so UTF-8 names like 最少 work. A preset runs until a blank, comma or parenthesis, because preset names such as prev_month_end or 上月初 are not restricted to name bytes. An empty name after either sign is a syntax error.

For the run's values I take `ds_.AsOfDay()`, falling back to `localToday()`. A preset is parsed with `DatePreset::parse`. A period preset gives its first day, via `periodAsOf(asOf).first`, written as an ISO day. Parameters go through `resolveParameters` with the dataset's SQL parameters and given texts, the same resolution the SQL binding uses, so filter and query agree. Date and datetime values are formatted back to text, and text values pass through. Anything else is probably numeric. For it I take the given text if present, otherwise the parameter's default, and hand it on as a Number token. Two errors need exact wording: "过滤条件中的日期预设“@…”不存在" for an unknown preset, and "过滤条件中的“:…”不是报表的参数" for a name that is not a report parameter. Both are raised when the literal is resolved, not while tokenizing.

The grammar comment in the filter header must also gain ":parameter | @preset". It should say that these stand for this run's values, that a period gives its first day, and that nothing resolved is stored. Whether the `--filter` command-line path reaches the same `literal()` with a dataset that carries parameters and as-of day still needs a look, though it likely goes through the same evaluator.

A runner test should pin this down. It saves a filter mixing a Chinese preset, an English preset and a parameter, runs it with two different `--as-of` days and a `--param` override, and checks that the rows shift accordingly. It should also run a command-line filter that uses both forms. Finally, it should assert that an unknown preset and an unknown parameter each exit with status 1 and their messages.